The readers currently take their input from working text files on disk, and they delete those files themselves once they have read them. This makes the readers hard to test, and it makes fuzzing slow because every input must be written to a temporary directory. The readers should take both descriptions from memory and report which ones should be deleted. The build should own all file operations, so it can also avoid deleting files it did not write.

Today memorizza_dati takes a ScenarioFiles and returns a Status. Data faults go into t.errore. The Status is not ok only when a system file operation fails, such as a working text that cannot be deleted. So reading and deleting happen in the same function. The test helper and the fuzz target both need a real scratch directory. The build also cannot tell whether it wrote a text itself before that text is deleted. I'll give memorizza_dati the two descriptions as in-memory DescriptionText values plus a FaultSink. It will return a small ReadingOutcome that says whether to delete the line text and whether to delete the train text. The line text is deleted whenever it was present. The train text is deleted when it was read. A ReadFault from either half records code 25 at the field being read and asks for both texts to be deleted. This is the single run-time handler of the policy.

The build then has to load the descriptions and carry out the deletions. It should only remove a text that scenpack wrote in this run. The test helper can keep the descriptions as optional strings, so "remains" simply means the text was present and its deletion was not requested. Tests should pin down three cases: a missing train description gives code 25 and both delete flags; a clean run deletes both texts; a line-only fault leaves the train text in place.